The comment above the rollback-folder flush in swap_back only says that flushing files already on disk "costs little". That is vague. It should say exactly what such a flush costs, so readers can judge the price of flushing the kept version before each switch.

Before SwitchPhase::begin, swap_back calls ops.flush_tree on f.rollback, because the kept version was once an install folder that an installer may have written without a flush. The comment defends this with "flushing files already on disk costs little". That is true but says nothing about why. For files whose data is already durable, a flush writes no data. What remains is the device's cache flush for each file. That is the real cost, and naming it tells a reader what grows with the number of files.

I am only rewording the comment, so swap_back's behaviour stays the same and no test changes. The "kept version flush" timing that the benchmark prints is probably the number to compare against. The fault-injection changes nearby are a separate tidy-up, where a shared fail_nth_change replaces the local cut_at helpers. This comment does not depend on them.